Parts of the codebase are laid out in different styles. Some brace placement, short case labels, template headers and wrapped initializer lists follow one style, and other parts follow another. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the `Kind` enum lists every ADO value kind on one long line, from I8 through Other. The `guarded` helper splits its template header over two lines. The other sources have the same kind of drift: short case labels broken across lines, structs with the brace on the same line, continuation operators that are not aligned, and trailing comments with extra spaces. The fix is a purely mechanical reformat to the project's formatter rules. Under those rules, an enum too long for one line gets one enumerator per line, and a short template declaration stays on one line with its function.

I am not hand-editing individual spots. I want the formatter config and the code to agree, so future runs produce no churn. Nothing semantic may change: the enumerator order of `Kind`, the body of `guarded` and all logic must stay identical. The existing tests should pass unchanged. It is worth running the formatter again to confirm it is idempotent on these files.